The checksum, digest and HMAC functions only work on one buffer held whole in memory, so a large file has to be read entirely before it can be checksummed. I want CRC-32, Adler-32, the internet checksum, MD5 through SHA-512, and HMAC over those digests to accept data in pieces of any size, such as a file read in chunks. The result must equal what the existing one-call function gives over the pieces joined in order, including pieces of odd length. The existing one-call functions must keep returning the same results.

Today `crc32`, `adler32` and `tcp` each take a pointer and a `uint32_t` length and compute everything inside one loop, starting from fixed initial values. `crypto_hash` and `hmac_core` go through `digest_of`, which takes an `initializer_list` of spans, creates an EVP context, feeds every part, finalizes and frees it, all in one call. That lets HMAC hash the padded key and the data together, but every part must exist at the moment of the call. Nothing lets a caller keep state between chunks of a file.

The fix is to split each algorithm into "continue from a state" and "finish". For CRC-32 I add `crc32_update`, which starts by inverting the incoming value and inverts again at the end, so that passing 0 gives the standard CRC. `crc32` then becomes `crc32_update(0, ...)`. Adler-32 gets `adler32_update`, which unpacks `a` from the low 16 bits and `b` from the high 16 bits. `adler32` calls it with 1. Its length becomes `size_t`, so the run of at most 3854 bytes needs an explicit cast back to `uint32_t`. The internet checksum is the awkward one. Its words are big-endian pairs, and a piece that ends on an odd byte leaves a high byte that must pair with the first byte of the next piece. So the running state is the 64-bit sum plus a pending byte, with -1 meaning none. Only at the finish is the pending byte added as a high byte with a zero low byte, then folded and complemented. `tcp` is rewritten on top of these helpers, which keeps one code path.

For the digests I replace `digest_of` with a stateful class, `Running`, that owns an EVP context and frees it in its destructor. Copying is deleted, because a copy would double-free the context. Keeping the initializer-list helper is not an option, since it needs every piece at once. The same class covers CRC32, TCP and a new ADLER32 constant. That constant is -1, because Adler-32 has no algorithm number. For the checksums, `sum()` returns the value and `digest()` returns an empty Digest, since there is no context.

HMAC fits as a second constructor. It hashes a key longer than the block first, and builds both padded keys; the block is 128 bytes for SHA384 and SHA512 and 64 otherwise. It feeds the inner padded key straight into the context and keeps the outer padded key and the block size as members. In `digest()`, a nonzero block size means a second `Running` is finalized over the outer key and the inner digest. `hmac_core` and `crypto_hash` then simply build one of these and feed all the data, so their results should not change.

Edge cases to handle:
- A zero-length update must be a no-op, so it never touches the pending TCP byte.
- A failed EVP call clears `ok_`, so later updates are skipped and `digest()` returns empty.
- `digest()` marks the object finished, because an EVP context cannot be finalized twice.
- HMAC requested for a non-digest algorithm fails at construction.

The header needs `<cstddef>` for `size_t` and a forward declaration of `evp_md_ctx_st`, so it does not pull in OpenSSL. The `<span>` and `<initializer_list>` includes go away.

The test should cut one large noise buffer, about 100003 bytes, into several patterns: all single bytes; mixed odd sizes such as 3 and 7; a big first piece followed by small ones; and an odd-sized remainder. It should feed those pieces to CRC32, ADLER32, TCP, every digest, and an HMAC-SHA256 under a short key. Each result must equal the one-call function over the whole buffer. The one-call functions are already checked against Python, so this ties the pieced results to known answers too.